When a booking form closes while another station holds the page locked, releasing an unused claim fails. The slot then stays "Engaged" in the stored page behind this running station, and no other station may take it over. The release should go through once the page is free.

Right now ReleaseClaim runs writeTogether to empty the cell and set FreeSlotColor when the stored text still equals the mark. If the page is locked for every try, the AppError propagates. The stored cell keeps "Engaged", and other stations treat it as held by this live station. I want to catch only ErrNo::RecordLocked there, log it through DiagnosticLog::passedOver, and remember the page key, row, col and mark. Each pollChanges then retries the write through a new store call that clears the cell only if it still holds the mark. A change to that cell shows up in the normal refresh. Any other error means the page is gone, so I log it and drop the entry.

I would rather retry at the live refresh than block the closing form longer. One edge case: if this station claims the same slot again, the pending release must be dropped, or it would empty the new booking. ClaimSlot has to filter the list by page id, row and col. The test should hold a transaction open while the form closes, check that no dialog appears, and check that the slot stays "Engaged" until the next pollChanges. After that it should be empty and claimable by another station. The stress harness should drain the pending releases before it counts results.